The end-to-end harness cannot test the game the way a screen reader user runs it. The game shares whatever D-Bus session the test machine has, or none, and Qt's accessibility bridge stays off. A test should be able to ask for a private session bus with accessibility on, and learn its address before the game starts, so a listener hears everything from the first moment. Separately, message-box pictures are flaky: the capture can settle on a screen the box has not reached yet, and it is accepted without complaint. Such a capture should be rejected.

Today `Game::start` launches Xvfb with a pipe on which Xvfb writes its display number. `readDisplayNumber` reads that pipe up to the first newline within `kPatience`. Then openbox and the game start with `environment_`. Nothing gives the game a D-Bus session, and Qt's accessibility bridge is left to its own detection. A screen reader test needs a session bus owned by the test, with the bridge forced on, and it needs the bus address early enough to subscribe before the game registers anything.

dbus-daemon can report its address the same way Xvfb reports its display: `--print-address=3` writes one line to a descriptor. So I will generalise `readDisplayNumber` into `readFirstLine` and reuse the pipe2/O_CLOEXEC pattern. I start `ZARVEL_E2E_DBUS` with `--session --nofork --nopidfile`, logging to dbus.log, and only when a ready callback has been set. The header stores that callback in `screenReaderReady_`. The callback only makes sense before start(), because it must run between the bus coming up and the game launching.

After reading the address I put it into `environment_` as `DBUS_SESSION_BUS_ADDRESS`, set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to 1, and call the callback with the address. I don't start the accessibility bus or registry myself. The session bus activates them on demand, and launching them by hand would duplicate what the desktop normally does. The daemon inherits `environment_`, which already carries the display. Its setup must come after `childEnvironment` and the scale factor, so openbox and the game both see the new variables. If no address line arrives in time, start fails with "dbus-daemon did not start" plus the logs, and `logs()` must now include dbus.log.

For shutdown, the destructor stops the game first and then openbox. The bus goes next, before the X connection is reset and Xvfb stops. Whatever the bus activated is expected to end with it, which I note in a comment. `bus_` is a default `Process` when no screen reader was requested, so its `stop()` presumably has nothing to do then; that is worth checking in `Process`.

The second problem is in `pictureOf`. It waits for the helper to log "drawn", then grabs the box's area until two consecutive grabs match. That steadiness can happen before any of the box's pixels reach the screen, and the waitUntil result was ignored anyway. My fix is to grab the whole screen before the helper starts. A capture then counts only if it is steady and differs in at least one pixel from that earlier screen over the same area, and a timeout now raises the same "not drawn" failure. This comparison indexes `before` at `area.x + x0, area.y + y`, which assumes the box's area lies within the screen. A box placed partly off screen would index outside `before`, so I need to look at what `Image::at` does out of range. There is also a weaker risk: if the box happens to be pixel-identical to what was under it, this rejects it, but a message box over a game screen shouldn't do that.

Tests should pin down that the callback receives a usable address before the game's window appears. A client connected through it should see the game's accessible objects. Start should fail with dbus.log content when the daemon is missing, and without the callback no dbus process should run. For pictures, repeated runs of the message-box comparison tests should no longer capture a blank or stale area.